After a skinned form is resized, maximized, restored or minimized, its window region can still be the one built for the old size or state. The result is clipped or wrongly shaped windows. The provider needs a reliable way to tell when the current region no longer matches the window, so it can be rebuilt.

Today UpdateFormRgn builds the region with CreateFormRgn, sets RgnChanged and hands it to SetWindowRgn. Nothing records which window geometry the region was made for. Later code cannot tell whether a region made while the window was normal-sized still fits after a zoom, a minimize or a drag-resize. Trusting message order to trigger a rebuild is fragile. So I'll keep a snapshot at region time: the GetWindowRect size in RgnWindowSize and an integer RgnWindowState. The state is 0 for normal, 1 for zoomed and 2 for iconic, with iconic checked first.

RegionOutdated, a const query, compares the live window against that snapshot. It returns false when no region has been recorded yet (state -1), when there is no Form, or when its handle isn't allocated. That way nothing rebuilds spuriously before a region exists. Callers that should rebuild on a mismatch still need a look. A test should check that it reports true after a size change, after a toggle between zoomed and normal, and false right after UpdateFormRgn.